The traffic view and its text helpers always speak Chinese, even when the program runs in another language. The column titles, the direction and check words in the traffic table, and its exports are hard-coded literals. The same goes for the traffic log's file-error messages and the trend window's channel and group names. All of these should follow the language in force, so a non-Chinese user can read the traffic table and its status messages. A view that redraws after a language switch should show the new language.

Today DirectionText and CheckText hand back const char* literals: 发送, 接收, 串口, 超时, and 正确, CRC 错误, LRC 错误, 太短. ColumnTitles builds its eight titles from fixed Chinese strings. Nothing passes through the translation layer, so these words ignore the user's language. A translated string is not a static literal, so both functions have to return std::string. The header declaration changes to match. Callers that stored the pointer or passed it straight to printf-style calls probably need a look to make sure they now take .c_str() or a string.

I wrap each word in Tr under one context, "Traffic". I keep the Chinese source text as the key, so the existing wording stays the fallback. The translation files for other languages probably still need these entries. FramingText stays a literal because RTU and ASCII are protocol names. The empty default of CheckText needs no translation either. I look each word up when it is asked for, not once into a static cache, because a cached word would keep the old language after a switch. MeaningOf and the history channel names follow the same rule.

The same context covers the traffic log. Its messages become whole sentences with %1 and %2 placeholders, because gluing fragments together won't survive word order in other languages. One question remains: JsonLine's dir field should stay as tx and rx, not the translated words, or the log's format would drift with the user's language. A test should pin that JsonLine is unchanged under a non-default language, and that ColumnTitles and DirectionText return the translated text once the language switches.